The digest authenticator keeps its own private code for quoting and unquoting SIP quoted-strings. libosip2 hands header values back with their quotes and escapes intact, so other code needs the same unquoting too. It should be one shared, tested helper in the message utilities, next to the existing quoting helper.

Today the digest file's `unquoted` takes a `const char*` and handles null. If the text is wrapped in double quotes, it walks the inside and drops a backslash when another inner character follows it. Its `quoted` duplicates what `quoted_string` already does per its header comment: it escapes only '"' and '\\'. I'll add an `unquoted_string(std::string_view)` beside `quoted_string` and work on the inner view, so the bound reads plainly: a backslash escapes only when another inner character follows. That keeps the current behaviour, where a backslash just before the closing quote stays literal. I'll also document in the header that bare text comes back unchanged. The digest code then keeps only a null-check wrapper around the helper and calls `quoted_string` wherever it called `quoted`.

The test should cover the edge cases. These are a plain quoted name and escaped quotes and backslashes. The others are the empty quotes `""`, a trailing backslash, bare text, a lone quote character, an opening quote with no closing one, and empty input. It should also check that unquoting undoes `quoted_string` for texts that contain quotes and backslashes.